The command-line tool does not cope well when a path names something other than a regular file. Any verb may be given a named pipe, a folder or a device such as /dev/null, for input or output. Each should refuse it straight away with exit code 3, and the message should name the path and say what it is: a pipe (FIFO), a folder or a device. It must never block or replace the thing with a file. File names that are not valid UTF-8, as on Latin-1 or GBK systems, must also be created, opened and reported exactly as given.

The tool's verbs (info, channels, options, set, print, new and write) all take file paths. I don't trust how they treat a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the tool could hang. A save that writes a temporary file and renames it over the target could quietly swap a pipe for a regular file. Folders and devices probably produce vague errors, or none. Names are a second concern: if the tool turns arguments into QString and back through a UTF-8 assumption, a Latin-1 byte like 0xE9 would not survive the round trip, and new would create a different name from the one the user typed.

I want the CLI test suite to pin this down. Every verb gets a row against every kind of non-file. I put a PATH placeholder in each argument list and substitute the real path at run time, so one table covers input paths (info, channels, options, set, print's source), output paths (new, and print's destination with a real good.dat as source), and write. For write I pass a port that cannot exist. The expected exit code is 3, so the path check has to happen before the port is touched. That ordering is worth fixing in a test.

Each pipe and folder row makes its object in the shared temporary folder. The FIFO comes from mkfifo, and I accept EEXIST because several rows reuse the same name. The folder comes from mkpath, and /dev/null stands in for a device without any setup. Each row also creates good.dat with new. The assertions are exit code 3, a stderr message that contains both the path and the reason word, a wall-clock limit of 10000 ms, and a final check that the path is still not a regular file afterwards. A blocking FIFO open fails the time limit, and a rename-over-target save fails the last check.

Non-UTF-8 names are awkward to test because QProcess takes QString arguments, and I can't rely on those to pass arbitrary bytes through. Instead I run sh -c with printf octal escapes. The script is one argument and the CLI path is $0, so the shell hands the tool the raw bytes. After new runs, I read the folder with opendir and readdir and compare the bytes of every entry starting with "caf" against the exact expected name. QDir would decode those names and hide any mangling. Next, set on the same name must succeed, which proves the other verbs reach it. Last, info on a missing non-UTF-8 name must exit 3 with the raw bytes in stderr, so messages show the name as given and not replacement characters.

One edge case is cleanup. QTemporaryDir probably cannot delete a name it cannot decode, so the test unlinks the file itself by its byte path. The FIFO and folder rows leave ordinary entries that the temporary directory removes normally.

The test file needs QElapsedTimer plus the POSIX headers for mkfifo, errno, readdir and unlink. Disk-full behaviour, failed writes and the library side of these checks belong in a separate file-handling test. In the link-session test, the hang-up case stops timing the transfer and instead checks that the first empty read ends it, so that test no longer needs QElapsedTimer. The tool's own path checks and its byte-preserving argument handling still have to be written so these rows pass.